The capture takes its full room the moment a shape is prepared: six seconds at 192 kHz in stereo is about 9 MiB, filled with zeros and kept in memory for as long as the plugin lives, even though a listening is rare. The room should cost nothing until a listening opens, and go back to the system once the audio has been copied out. The audio thread also must never take a page fault while it writes into the room, including after a fork, when the room's pages are copy-on-write.

Today `Capture::preparer`, on a new shape, calls `donnees.assign` with k times capacity zeros. That touches every page at preparation time, so the room is resident from `prepareToPlay` on, and after every re-preparation. Nothing ever hands the pages back. The Auto copies the audio out when a listening ends, but the capture keeps its whole room, and the Auto keeps its copy after the analysis as well.

There is a second problem. After a fork, every page the parent has written is copy-on-write until it is written again. If the room was filled before the fork, by the zero fill or by an earlier listening, then the audio thread's first write to each page faults inside `capturer`. Touching the pages by reading them, or giving the kernel a hint, does not help, because a read of a copy-on-write page does not break the sharing. The pages have to be written.

So the storage should only be reserved at preparation. When a listening opens, the opening writes every page itself, on the message thread and under the lock, before it raises `enEcoute`. A new `rendre` gives the pages back once the Auto has its copy, on the success path and on the failure path alike. The room itself stays reserved, so the next opening only has to make it resident again. A reservation that fails sets the capacity to 0 and leaves null channel pointers. That has to stay harmless: `capturer` already returns early on a null channel array, and a zero capacity gives it nowhere to write.

Reserving, releasing and rewriting pages while the audio thread may still be inside `capturer` is a race. Lowering the flag is not enough, because a block may have read it just before. I want a counter that `capturer` bumps on entry and on exit, both sequentially consistent. The message side then waits, yielding, while the count is odd and unchanged. Any block that enters after the flag went down sees it down and writes nothing. Every reshape, opening and release waits this way. The engine's half-band designs and the host's per-block fault count (`fautesMineures` from `getrusage` with `RUSAGE_THREAD`) are related work in other files.

The tests, Linux only, need to pin two things. First, residency, checked with `mincore` over the room as `lire` exposes it. After preparing 192 kHz stereo, the room must span more than 2000 pages and have none resident. A round trip through 48 kHz mono and back must still leave none resident. After opening, every page must be resident. A listening must still capture correctly. After `rendre`, no page may be resident, `nombreCaptes` must be 0, and the capacity must stay 1152000. A second listening must then work. Second, faults. I fill the room once, then fork a child that holds the pages shared, blocked on a pipe. The parent then listens through 563 blocks of 512 frames at 48 kHz stereo and must record 288000 frames with zero minor faults on the thread.

One trap in that fault test: the counters, the stack, and the thread's restartable-sequence area are also copy-on-write after the fork, and the kernel writes the rseq area at a moment of the scheduler's choosing. The test therefore sends a few blocks before measuring, calls `getrusage` once, and writes the rseq area with an atomic add of zero when glibc has registered one. Then only the room itself remains to be measured.